The class comment on CaptureSession has a paragraph whose lines break at uneven widths, with one line cut off far short of the rest. Rewrap that paragraph so it reads cleanly and matches the surrounding text. Keep every word and the meaning as they are.

The comment above CaptureSession sets out how a frame moves through the stages. It covers the preview, the shared JPEG coder, the history, the saver, the web view, the run's handler and the browsers. It ends with the bounded queues that make the recorder skip a tick's grab. The sentence "The run's handler takes it too…" starts on a line that stops after "The run's handler". The lines after it are wrapped at a different width. This is only a formatting fault; the text itself is accurate. I'll rewrap those lines to the same width the comment uses above them and leave the words exactly as they are.

The comment in startRun about when a frame gets coded as JPEG also needs a look. In this change set it gains the condition "while a browser is connected". The class comment already says this: "the browsers, while one is connected". So the two comments agree, and this paragraph needs no change of wording. Nothing here affects behaviour, so no test applies. A build confirms the comment stays well formed.